The NaN check in no_nan is slower than it should be on contiguous input. When the values are packed doubles (stride equal to sizeof(double)), a scan over a large array should be limited by memory bandwidth, not by scalar comparisons. I want the contiguous path sped up on both x86-64 and ARM64, returning the same answer as today for every length, including arrays whose length is not a multiple of the step.

Today the contiguous branch of no_nan keeps four bool accumulators and compares one scalar against itself per accumulator, four elements per step. It finishes the tail with a scalar loop into a and sets nans when any accumulator is set. Each test is a scalar compare followed by an OR into a byte, so the compiler may or may not vectorize it, and the per-element cost stays above what memory can deliver. I'll use the GCC/Clang vector_size extension with 16-byte vectors: a Pair of two doubles and a matching Tests of two int64 masks. Every x86-64 (SSE2) and every ARM64 (NEON) has 16-byte vectors, so no runtime dispatch or wider-ISA flags are needed. Four independent Tests accumulators keep the dependency chains apart, so the loop handles eight doubles per step.

Loads go through std::memcpy because xs is only guaranteed to be aligned for double, not for a 16-byte vector, so a direct cast would be an alignment problem. The loop guard becomes i + 8 <= n. The tail of up to seven elements goes into a separate scalar bool, and the final check ORs the four vectors together and tests both lanes. The strided branch stays as it is. Tests should cover lengths 0 through about 17 with a NaN placed at each position, including the last lane of each pair and the tail, plus an all-finite array with infinities, which must still report no NaN.